The notification list cell and the dashboard promotion banner cell each keep a private copy of the same rule. It decides whether a picture address that comes from cloud data may be loaded, and it allows only http or https addresses. Because the rule is duplicated, the two screens can drift apart if one copy is changed and the other is not. I want one shared place that decides which cloud picture addresses are acceptable, used by both screens, with no change to what either one displays.

Right now QRVNotificationItemTableViewCell and QRVPromotionAdBannerCollectionViewCell each declare an isWebAddress helper in an anonymous namespace with the same body. It lowercases the URL scheme and accepts the URL only when it is valid and the scheme is http or https. The notification cell uses it to decide between handing imageURL to the ImageLoader and clearing the image view. The banner cell uses it to clear the image when bannerURL is missing or not a web address. The logic is duplicated with nothing tying the two copies together.

QRVCloudDataReader already turns cloud fields into values, including url(), which parses absolute addresses. It is the natural home for a static isWebAddress. Its header comment should say that record pictures may be loaded only from web addresses, never from the device's own files. I prefer this over a new utility header because this is a cloud-data policy and the reader is where such policy already lives. Both cells gain an include of Managers/QRVCloudDataReader.h, drop their local helpers, and call the shared function. The behaviour stays the same: an invalid URL fails, the scheme check stays case-insensitive, and file or custom schemes are rejected. Other callers of similar helpers probably exist and are worth a search.

While I'm in these files, I'll run the formatter so that long lines in the cell and the neighbouring files wrap at the project's width. That only reflows text and does not change behaviour. A unit test on QRVCloudDataReader::isWebAddress should cover:
- http and https accepted
- uppercase schemes such as HTTPS accepted
- file and custom schemes rejected
- an empty or invalid URL rejected

The existing screenshot flow for the notification list should still show its pictures.